The normalization conformance tests are harder to maintain than they should be. NormalizationTest.txt is parsed twice, once for the test lines and again, with a separate hand-written loop, to find which code points Part 1 lists. The per-form expectations sit in a switch, which hides the simple column rules the file defines. There is also a heavy million-mark stress test. I want one parse of the file that serves both conformance tests, the expected columns stated plainly as the file's invariants, and a leaner suite. Every current conformance check must keep passing.

Right now `conformance_lines()` reads the file, counts line numbers with a separate counter, strips comments, skips blank lines and `@` lines, and splits five hex columns. The unlisted-code-point test opens the same file again. It tracks `@Part1` on its own, skips lines that start with `#` or `@` or are empty, and reads the first field with `std::stoul`. These are two parsers of one format that could drift apart. For example, one decides "part 1" and "is this a data line" slightly differently from the other.

I'll let `conformance_lines` fill that set itself. It takes an optional pointer to a `std::vector<bool>`, defaulting to null so the every-line test calls it unchanged. The Part 1 flag is set from `@Part` headers before the comment is stripped. For each data line while the flag is on, it marks the first code point of column 0, which it gets by decoding the already-parsed UTF-8 with `utf8::decode(...).cp`. In Part 1 column 0 is a single code point, so this matches what `stoul` on the first hex field gave. It is simpler to make the parser report this than to add a second pass. The caller still has to size the vector to 0x110000, as it does today. I'll also fold the line counter into the `for` header. Numbering still starts at 1 and rises once per line read, so the line numbers in failure messages don't change.

`expected()` switches on `Form` and returns a reference to a column. What it encodes is just a 4×5 table of column indices: NFC maps columns 0–2 to column 1 and 3–4 to column 3, NFD maps them to 2 and 4, NFKC maps everything to 3, NFKD everything to 4. A `constexpr` table `kExpected[f][col]` says exactly that and reads like the invariants in the file's header. The catch is that the table is indexed by position in `kForms`, not by the enum. So it only works if `kForms` is ordered NFC, NFD, NFKC, NFKD. I need to check that before relying on it. The spot check after the loop walks `to_nfc, to_nfd, to_nfkc, to_nfkd` with the same counter, so it depends on that order too.

I'm dropping `normalize_a_million_marks`. The zalgo million-mark test is gaining a check that compares `strip_zalgo` output with `normalize::to_nfc` on half a million U+0301/U+0316 pairs. That still puts NFC through a long alternating run that would blow up under quadratic sorting. I should be honest that this is narrower, though. The removed test covered all four forms, asserted `is_normalized` was false, and pinned the `stream_safe` output length, which should grow by two bytes for each U+034F inserted. If NFD/NFKD or stream-safe scaling needs its own guard, that belongs in a cheaper test.

In the conformance loop the check itself doesn't change: `want` is still a reference into `l.c`, now `l.c[kExpected[f][col]]`. For plain, wrapped and driven output, the comparisons are the same as before. The unlisted test also still skips surrogates and everything that is marked as listed. It should find the same set, since Part 1 data lines are the same lines whichever parser marks them.

Once this is done, the every-line test must report zero failures, as now, and the unlisted test must find no code point outside Part 1 that changes under any form. If the shared parser mis-tracked Part 1, the unlisted test would flag many changed code points, or miss them silently if too much is marked. So a quick sanity check is worth doing: count the listed entries before and after the change and confirm they match.